When a fix finds several unwanted entries in one zip archive, each one is removed on its own, so the whole archive is rewritten once per entry. Large archives with many unwanted files get copied over and over, which is slow and leaves many intermediate versions on disk. The archive reader should be able to drop a whole set of entries in a single rewrite. It should take one distinct entry per request, even when names repeat. If any requested entry is missing, the archive must stay untouched. If every entry leaves, the archive should simply disappear.

Right now `remove(match)` locates a single position in `index_` and rewrites the archive into a unique temp file next to it. `copyEntriesRaw` gets a predicate that singles out exactly that position. Then the temp file is renamed over `path_`, or, when `kept` is zero, the temp file is deleted along with the original. Nothing here can drop more than one entry per rewrite. So a caller that backs up several entries of one zip pays a full copy of the archive for each of them. In the case where all entries go, it even writes an empty archive just to throw it away.

I'll split the rewriting out into a private `removeAt` that takes a list of positions. `remove` then calls it with one position, and a new public `removeEntries` resolves a list of keys into positions and calls it too. Resolving has a subtlety. Two keys can match the same entry, and a key given twice has to take two different entries. So for each key I locate the first matching entry that is not already among the chosen positions. I do that by comparing addresses against `index_[p].first`, which probably relies on `locate` handing out references into `index_`; that needs a check. If any key fails to resolve, I close and return that status, with the archive not yet touched. An empty key list closes the reader and returns Ok.

In `removeAt`, when the positions cover the whole index, I skip writing a temp archive entirely. I close, remove `path_` (returning CannotDeleteOld on failure), and sync the folder. Because of that, the old `kept == 0` branch after the copy goes away and only the rename path remains. The copy predicate becomes a membership test on `positions` in place of an equality test. Other parts need matching work. The backup code needs a routine that moves many entries of one zip in one go. The fix job should collect the unwanted entries of an archive and back them up together, keeping their findings in order. The zip update's leave-out logic should likewise drop only the first match per key.

Tests should cover several things. Removing two entries with distinct keys yields one archive without either. A key listed twice removes two entries that both match it. A missing key returns EntryGone and leaves the file byte-identical. Removing every entry deletes the archive and leaves no temp file behind. Single-entry removal still behaves as before.